The hashed point index stores a 24-byte entry for every point: a copy of the point's x, y and z, a chain link, and a pointer to the point. On large traces this duplicates every place the points already carry and makes the index much bigger than it needs to be. The memory per stored point should shrink to little more than a pointer. Lookups and inserts must still give the same answers, including when a point already stored in one hashed set is inserted into another, or is inserted again after being removed from the same set.

Today each entry of `CPointHash` is a `CEntry`: three floats for the place, a `uint32_t` link that holds the next entry of the bucket's chain plus one with `kRemoved` as its top bit, and the `CMyPoint*`. The entries sit in chunks that never move. `Find`, `Between`, `Grow`, `MakeTreeOrder`, `GrowTreeShape`, `PlaceAt` and `ZOf` all read the place from the entry so they never have to dereference the point. That saves a pointer chase, but it costs 24 bytes per point, and the place is already stored in the point.

I want each chunk slot to be just the `CMyPoint*`. The place can be read from the point itself. The link is the harder part. A parallel array of links would still cost four extra bytes per entry plus its own chunk handling. Instead I'll put the link inside the point as a `hashLink_` field, with `CPointHash` as a friend. It probably sits in space the point's allocation has anyway, so it costs nothing extra. Every read of `entry.x` and similar becomes `point->x`, and `entry.Next()` and `entry.Removed()` become `NextOf(link)` and a test of `kRemoved` on `LinkOf(point)`. The price is that searches now touch the point's memory. I accept that for the size gain.

A link living in the point means one point can sit in at most one hash's chain. I need a way to tell "held, end of chain" apart from "not held", because a link of 0 currently means "no next". So I'm adding a `kHeld` bit next to `kRemoved`. `NextOf` masks both bits off. `Add` writes `kHeld | (First(bucket) + 1)`, and `Holds` just tests for a nonzero link. Taking the bit shrinks the entry count, so the overflow guard in `Add` compares against `kHeld - 1` instead of `kRemoved - 1`. `Grow` rethreads chains and must keep both `kRemoved` and `kHeld` while replacing the next index. Every path that drops a point must zero its link before releasing it, so another hash can take it later. That covers `Clear`, `LetGoChunk`, and any point dropped one at a time. I'll route all of them through a single `LetGo(i)`. `RemovedAt` and `MarkRemoved` wrap the flag for the removal code, which probably still needs a look to switch over to them.

A removed point keeps its link with `kRemoved` set, because the history and the tree shape still refer to it. So it still counts as held. If that point is inserted into the same set again, it cannot be threaded into a new chain without corrupting the old one. A point shared by two hashed sets has the same problem.

The fix for both cases belongs in `CMyPointSet::Insert`. When `FindInHash` answers `kNone` but `CPointHash::Holds(*p)` is true, the set calls `MoveToTree()` and falls through to the tree path, exactly as it does for `kNear`. The `EPointIndex` comment and the `Add` contract in the header also need to say this: `Add` now requires that no hash holds `p`.

The test should build two hashed sets. The first holds a point that shares a cell, and so a chain, with another point. The second has its own point in that cell and then gets the first set's point inserted. The second set must turn into the pooled tree with size 2, and the first must stay hashed. Both sets must still find every point by near coordinates, which shows the first set's chain through the shared point is intact. A second case removes a point from a hashed set and re-inserts it, comparing against an ordered-tree set doing the same steps. The identity and size of the result must match, and a nearby lookup must return the re-inserted point.